Long serial device paths such as /dev/serial/by-id/... get cut off in the port picker, so users cannot tell ports apart or see which one they are choosing. The open list should show each full path, and hovering an entry should show its full path too. The combo box itself should keep its current size in the form.

Today LoadPortList fills the PortComboBox, picks the entry that matches fComPort, and stops there. The drop-down view is only as wide as the combo box, so a long by-id path is elided both in the closed box and in the open list. I do not want to widen the combo box itself, because that would upset the form layout. The test pins its width at 135. Instead, after the selection is made, I loop over the items. I set each item's ToolTipRole to its own text, and I track the widest text using the combo's fontMetrics().horizontalAdvance. Then I give view() a minimum width of that widest text plus twice the scrollbar extent from the style, which leaves room for a scrollbar and some margin.

If the list is empty, the widest text is zero and the minimum stays small, so nothing breaks. The test should check three things: the box width is unchanged, the view's minimum width is at least the long path's text advance, and the tooltip on that entry equals the full path. I also need to include QAbstractItemView and <algorithm>.